Two problems in the server session. Running a stored procedure whose body fails to translate, for example because of overly deep nesting, does not come back to the client as a normal server error. Transaction statements skip the working-login check that every other statement goes through. Both should behave like any other failing or guarded statement.

In the EXEC path, Session::Impl binds the arguments, builds a RoutineContext and calls runProcedure directly. If translating the procedure body throws tsql::TranslateError, nothing catches it there. The translator can now refuse input, for instance the nesting limit in buildTree, so this case will come up more often. The client expects a wire::ServerError carrying the message, so I'll wrap only the runProcedure call and rethrow using e.message. I'll leave other exception types alone, because they are probably handled elsewhere and should keep their own path.

In Session::execute, the shared case for Transaction, Query and Print only calls requireWorkingLogin when the statement kind is not Transaction. Now that multi-table edits send BEGIN, COMMIT and ROLLBACK TRANSACTION through the ordinary path, those statements should be guarded the same way. I'll drop the condition so that all three kinds get the check. Two tests should pin this down: a procedure with overly deep nesting should come back as a ServerError, and a transaction statement without a working login should be rejected.